PNG export of graphs always applies the per-row Sub filter before compression. That filter only helps when the background is a colour whose bytes differ from one another. For the most common backgrounds, transparent or white, every pixel of the background is already a single repeated byte, so the filtering is wasted work on every row of every export. PNG export should choose the row filter based on the configured background and skip it when it cannot help. The written images must stay exactly the same, and export should take no longer than it does today.

Today the writer sets the filter mask to the fixed constant kFilters, which is PNG_FILTER_SUB, and pairs it with the Z_RLE strategy. The idea is sound: graph rows are mostly long runs of the background colour, and run-length matching finds runs of a single byte cheaply. Subtracting the byte one pixel earlier turns a run of any colour into zeros. The trouble is that Sub runs on every row whether or not it is needed. For a transparent background the RGBA bytes are already all zero, and for opaque white they are all 0xFF. In both cases the runs Z_RLE wants exist without any filtering, so Sub only adds cost.

I will replace the constant with a small function that reads graphSettings. If s.transparent is set, the background is treated as 0. Otherwise it is ToArgb of colors[kBackgroundSlot]. The background is "one byte" when the whole ARGB word equals its alpha byte times 0x01010101, meaning all four bytes are the same. In that case the function returns PNG_FILTER_NONE, and otherwise it returns PNG_FILTER_SUB. This check covers transparent and opaque white. It also covers any colour whose R, G and B bytes equal its alpha, because the output bytes are then one repeated value too. Opaque black does not pass the check, since its colour bytes are 0 while its alpha byte is 0xFF, so it keeps Sub. I considered letting libpng choose adaptively among all filters, but that tries every filter on every row. A decision based on the settings costs nothing per row. The comment above kStrategy needs rewording so it no longer claims that Sub is always the trick.

While working here, I will also make UnpremultiplyRow use three named scalars instead of a three-element array with a range loop. I will add a note that most graph pixels are either fully transparent or fully opaque, which is why the division branch is rarely taken. The behaviour must stay identical: a == 0 and a == 0xFF pass through unchanged, and partial alpha still rounds with (c * 255 + a / 2) / a. The filter setting is only an encoder choice, so decoded pixels do not change with either filter.

Tests should check that the filter choice is NONE for a transparent graph and for a white background, and SUB for a coloured one, such as opaque black or a typical tint. They should also decode the written PNG and compare its pixels against the expected unpremultiplied values in both filter cases, including some partially transparent antialiased pixels.